The history tests build their requests as brace-initialised lists of name/value pairs. Every add, removal, move, level change, setup and multi-field save sprawls over four to eight lines of mostly punctuation. The password change is written out inline three times, with hard-coded character ids that have to be kept in step with the actor by hand. The suites are hard to read and easy to get subtly wrong. Multi-field requests should read as compactly as what the client actually sends, and a character setting its own password should take one short call.

Right now each request helper in the History fixture (Remove, Move, Add, Level) passes its fields to As as a braced list of pairs, with std::to_string wrapped around every numeric id. The multi-field Save calls and the setup lambda do the same. That accounts for most of the vertical space in these helpers, yet the content is just a handful of name=value pairs. The password request is also repeated inline in three tests: the change-kinds table, the saves-in-a-row table and the removal undo test. Each copy hard-codes charid as "4" or "5" beside an actor of S::Self or S::Vassal. Nothing forces those two to agree.

I want the requests to look like the query string the client sends. So I'll express multi-field requests as one string such as "charid=1&addtoid=6&…" and hand it to a Form helper that turns it into the same field container As and Save already take. The sibling suites get the same treatment, so one shared helper in the harness is the natural home, not something local to this fixture. I still need to check its exact signature there. A short static N(int) wrapper around std::to_string keeps the concatenations to one or two lines. The alternative the code suggests, keeping braced pairs but reflowing them, leaves all the punctuation in place. Variadic builders would add machinery for no real gain in these tests.

For the password I'll add a Password(id, strNew) helper. It sends request 108 as that character, with charid taken from the same id and newpw and confirmpw both set to strNew. That removes the hard-coded "4" and "5" and makes "sets its own password" the only thing the helper can express, which the comment will say.

The edge cases all sit in how the string is split. BIO=new bio carries a space, so the helper must not treat whitespace as a separator. rescue_squad_name= must still produce the field with an empty value, not drop it. A value containing & or = would be split wrongly. Names like "Newbie", "Selfish" and "Lifeguards" and the comma lists from Vassals contain neither. Generated names such as the per-writer BIO values "w0-3" are also safe. So is "1,1,10", but that case stays a pair list anyway. Callers passing a raw strName to Add must keep to plain names, and I should remember that when adding tests with unusual names. Move needs its own care: strOld comes back from Column as a string and goes through std::stoi for Vassals, exactly as now.

I'll leave single- and two-field calls alone, like Undo and the short Save calls with {"BIO", …}, where the braced form is already compact. The reset entry stays a literal, because its charid and resetid are fixed by the scene. Operations and Integrity should move to the same style so the suites read alike. Integrity can pull its repeated root add, removal and move into free functions built on the tree it parsed.

These edits are meant to keep behaviour unchanged, so the existing expectations are the check. The change-kinds table should still see exactly one entry per change and the same value strings, for example "password:>" and "security_level:1>3". The save-merging test should still count nBefore + 2 entries. The removal undo should still restore Vassal's password. If Form dropped empty values or split on spaces, the setup and BIO assertions would catch it. A small direct test of the split rules in the harness's own suite would pin that down more precisely.